When the rain-rate or dropsize big view opens with a filter window that starts before the recording (a 00:00 window on a recording from 06:00), the first interval is anchored at the window start. It should begin where the recording begins, so the early intervals are not empty.

Today OpenBigFrame clears the integration state. For RainRate and Dsd it then sets endTim to the window start in lines: hours and minutes of the filter start time, in seconds, times the header's lineFrequency. A window at 00:00 therefore gives endTim 0, even when the recording only starts at 06:00. The test in BigFrameSavesAndRestoresThePosition pins exactly that 0.0. The first interval should start at the later of the window start and the recording start. I will move this anchoring into one place in DsdIntegration, OpenAtWindowStart, so the frame code stops doing header arithmetic by hand. Other kinds of big view keep only the clear.

The test has to change with it. It should first assert that doc->RecordingStartTim() is greater than 0, so the check is not trivially true. It should then expect endTim to equal RecordingStartTim(), not 0. I still need to check that RecordingStartTim uses the same line units as endTim. I also need to check how the helper behaves when the file state is fileNone or the header cannot be read, since the old code guarded against both.